Opening and saving a large spreadsheet costs far more memory than it should. On open, every entry is inflated into a whole string, and content.xml and styles.xml are then parsed from that string, so each part's full text sits beside its tree. On save, each part's full serialized text is kept in its entry. I want the big XML parts parsed while they inflate and written while they deflate, so no whole text is held. Damaged archives must fail with the same messages as now, and the check that a save reads back as written must stay as strict.

Today `open_package(bytes, limits)` inflates every entry into `PackageEntry::data`, and the document then parses content.xml and styles.xml from those strings. On the write side, `write_package(content, &styles, entries)` serializes each tree into its entry's `data`, and the tests check that text byte for byte. Later saves reuse the storage of earlier ones. So for the two big parts the peak memory is the whole text plus the tree, or the tree plus the serialized text. For a sheet of tens of thousands of rows that is the cost I want gone.

On open, I will give `open_package` an optional third argument, a `PartReader`, which the package asks about each name through `wants`. For an entry it wants, the package hands `read` an `xml::TextSource` that yields the inflated bytes as they come, and leaves that entry's `data` empty. The XML reader gains a pieces-based parse for this. The document side uses a reader that wants content.xml and styles.xml. If it cannot read a part, the part is still inflated whole and parsed as before. The alternative is to keep inflating whole and free the string after parsing, but that does not lower the peak, and the peak is the problem.

The edge case I care most about is a reader that stops early or takes odd-sized bites. A damaged entry must still fail the whole open with exactly the words it gets today, whether the reader took all of it or only the first three bytes. So the package has to finish inflating and checking the entry itself rather than trust the reader to drain it. In the test I will extend the damaged-entries cases to run through a reader that takes the entry named "a" with a 7-byte buffer, both whole and capped at 3. I will also add a test that a 100000-byte entry comes through the reader intact, leaves its own `data` empty, and leaves the neighbouring entry's "kept" untouched.

On save, the parts' entries will no longer hold text, because the part is deflated a piece at a time. The write test then changes shape. The entries for content.xml and styles.xml are expected to be empty, and the serialized text is checked after `open_package` on the produced bytes. The stored and deflated flags stay as they were, and the untouched "kept" entry still round-trips. The repeated-saves test drops its expectation on `entries[0].data` and checks only the reopened bytes. I will also widen the sequence it saves: a big part, a tiny one, 60000 rows of small elements, a 3 MB text longer than one piece, and then the big part again. That covers a shrink leaving nothing behind and a text spanning many pieces.

The read-back check also needs care. It compares the written part against the tree as it reads, rather than reparsing a held string. A difference in the very last event must still be caught. I will build an 80000-row tree and append two adjacent text children, which read back as one. Saving that tree as content must be refused as "content.xml would not read back…", and as styles it must be refused naming "styles.xml". The plain large tree must still save.

Elsewhere, the reader needs its pieces parser and an as-it-reads comparison. Those get their own tests across window sizes, and the open side needs the tree-parts wiring in `Document::open`. `open_failure` in this test file takes the optional reader so the existing cases can reuse it.